The amp editor's knobs and switches name their parameters by bare strings. Today nothing ties those strings to the processor's parameter table. A renamed or missing parameter, or a switch pointing at the wrong row, would show up only as a dead control in the window. I want the editor's controls tied to the table itself, and a test in the editor suite that fails in that case. The test should check that every knob and every on/off switch follows its parameter across the full range, and that no slider in the window names a parameter the table lacks.

Right now a knob's spec holds a caption, a bare parameter id string and a value kind. The slot power switches take their ids from a local array in the editor source (pedalOn, ampOn, cabOn). Neither is linked to BrakTarnProcessor's parameter table. The existing editor tests check placement on the design grid at two scales. They say nothing about whether a control actually drives the parameter it claims. A typo or a renamed row would still compile and lay out correctly, and leave a knob that moves nothing.

The cause is that the id lives in two places, the table and the editor's string, with nothing tying them together. The layout header is already being reworked so that KnobSpec carries a BrakTarnProcessor::Param next to its parameterId. Switches get a SwitchSpec of the same shape, with slotSwitchTable for the three slot power switches and switchTable for level match, delay and reverb. With the row index in every spec, the test can cross-check the id against table[parameter].id. It does not have to trust either side on its own. I prefer this to having the test keep its own list of ids, because such a list would just be a third copy that can drift.

The test needs a few pieces. For each knob, I bound the enum to 0..numParams before indexing and compare the ids. Then I set the parameter to normalised 1 and 0 and expect the slider to read the row's end and start values. That proves the attachment is live and the range matches. The switches are found by component ID, and the slot switches are named "<slot>.power" rather than by parameter id. So I build pairs from the slot order pedal, amp, cabinet, append switchTable under its parameter ids, and check that the toggle state follows 1 and 0. I use ASSERT on the bounds and on the null parameter checks, because indexing or dereferencing past a failure would crash. SCOPED_TRACE names the failing control.

For the reverse direction, I walk the editor's direct children. Every Slider's component ID must be a row of the table, via a small isTableParameter helper, and the slider count must equal knobTable.size(). That catches a stray slider that no spec covers. It only looks at direct children, so sliders nested deeper would slip through. Probably none exist, but that still needs a look.

The editor source has to build its knobs and switches from these tables, and drop slotSwitchParameters. The table definitions have to fill in Param and parameterId consistently. Calling setValueNotifyingHost leaves parameters at 0 afterwards, which is fine inside a fixture that rebuilds the processor for each test.